On Linux, the quick update fetches the Windows installer (fnsetup.exe). Linux users get a file their desktop can't install, so updating there is broken. The update should fetch the installer meant for the running platform: the Windows setup program on Windows, the Debian package elsewhere. Setting FERROLYN_UPDATE_URL should still override the download address.

Today InstallerUrl first returns whatever FERROLYN_UPDATE_URL holds, if it is set. Otherwise it returns one fixed address ending in fnsetup.exe. InstallerPath then names the saved file after the last part of that address. So on a non-Windows build the download is a Windows executable saved as fnsetup.exe. I'll choose the default address per platform with Q_OS_WIN. Windows keeps fnsetup.exe, and other platforms get ferrolyn_amd64.deb from the same server, which the desktop can hand to its package installer. Leaving the environment override untouched keeps testing and mirrors working. Because InstallerPath takes its name from the address, the saved file follows without any change there. The "fnsetup.exe when it has none" fallback in the header comment probably still needs a look for non-Windows builds. I'll also extend the InstallerUrl comment to name both defaults.

In the quick-update tests I'll add a case that clears FERROLYN_UPDATE_URL. It checks that the URL's file name and the InstallerPath file name are both the platform's expected name, which needs QFileInfo. Then it sets the variable to an address ending in setup-3.exe and checks that the saved file takes that name. This pins down that the override still wins on every platform.